When a rabbit loses lives to an axe blow, nothing on screen shows how much was lost. Players want that loss shown, the same way it is shown for explosion damage and drowning, so every hit gives consistent feedback about how the turn changed the teams.

Today Bijl works out a direction with BaanBijl and calls Hakken, which changes the lives in Konijntjes directly and gives no feedback. The explosion path in Schade and the drowning path in Val are getting a loss display through the banner header. The axe is another place where lives drop, and it would be the odd one out if it stayed silent. The simplest way that fits the Schade pattern is to copy the whole KONIJN array into a local before Hakken runs. Afterwards I hand that copy to ToonVerlies, which can compare it with the current Konijntjes and show whatever changed.

I copy the array rather than recording one rabbit's lives, as Val does. An axe swing might hit more than one rabbit, or none, and I don't want to guess at what Hakken affects. A swing that misses should probably show nothing; that depends on how ToonVerlies handles a zero loss, so I need to check it. The new include is needed here as well. A test should check that an axe hit that lowers lives shows the loss.